The TCP and PTY servers each keep their own copy of the reply pacing that imitates a serial line. That is a byte schedule, a choice of how much to write at once, and a rule for restarting after a pause. The two copies can drift apart, and neither one marks when a reply begins on a line that was quiet. Both transports should pace replies identically from one shared definition, including a reply that starts after the line went quiet.

Today `serveClient` keeps an `int64_t nextByteUs` of its own. When `options.paced` is set, it works out how late the next byte is, writes one byte, and then moves the schedule on by `options.byteTimeUs`. The step is taken from the previous slot if that slot is still current, and otherwise from now, so a pause never turns into a catch-up burst. When pacing is off it writes the whole pending buffer at once. `PtyServer::serve` repeats the same arithmetic almost word for word. That repetition is the problem: any refinement to how the line is modelled has to be made twice, kept in step by hand, and tested twice.

I'll move that state and logic into one `LinePacer` built from `ServeOptions`. Each server then asks it three things: how long to wait (`waitUs`), how many bytes to hand over (`chunk`), and, after writing, records what went out (`sent`). I don't want the servers to share a base loop. One blocks on `QTcpSocket` and the other polls a pty master, so only the pacing itself is common. I also want the pacer told when output begins after a quiet line. I detect that by checking whether `pending` was empty before appending `engine.feed`'s output, and then calling `startedAfterQuiet`. This call also happens when the feed yields nothing, so the pacer should probably cope with that.

On the edge cases, TCP records the whole chunk it asked to write. The pty may write fewer bytes than asked, so it must report the `n` actually written. Unpaced, `waitUs` should return zero and `chunk` the whole size. Tests should pin down four things: unpaced means no wait and a whole-buffer chunk; paced means one byte per `byteTimeUs`; there is no burst after a pause; and the behaviour after `startedAfterQuiet` is settled.